Encoding a frame today builds the body in one string and then copies it into a second string behind the 4-byte length prefix, so every call and every reply is copied once more than it needs to be. For replies this matters most: the payload can be large, and a server that already holds the reply bytes has no way to send them as they are. I want calls and replies built in a single buffer, and I want a way to get just the leading bytes of a reply frame, so a sender can write those and then the payload from wherever it already sits.

Right now `frame` takes a finished body by value, checks it against kMaxFrameBytes, reserves 4 plus its size, writes the big-endian length and appends the body. Both `encodeCall` and `encodeReply` first assemble that body in their own string, so the bytes are built and then copied once more. For calls I will swap `frame` for a helper that takes only the body length. It does the same size check, reserves room for the prefix and the body, writes the prefix and returns the string. `encodeCall` then appends the call id, the selector length, the selector and the argument straight into it. The selector-length abort stays where it is.

For replies I don't want the payload copied at all on the hot path. The reply frame's fixed part is always 12 bytes: 4 bytes of length covering 8 plus the payload size, then the 8-byte call id. So I will expose a function that returns exactly those 12 bytes as a `std::array`. Its declaration goes in the header, with `<array>` included there. `encodeReply` will be built on top of it, which keeps the two layouts from drifting apart. The limit check becomes `payloadBytes > kMaxFrameBytes - 8`. That is the same bound as before, but it avoids adding 8 to an untrusted size. I should confirm kMaxFrameBytes is at least 8, so the subtraction cannot wrap. The server's send path probably needs to switch to the header-plus-payload form to get the benefit. That still needs a look.

Tests should check three things. The 12 header bytes must equal the first 12 bytes of `encodeReply` for a range of call ids, including ones with high bits set, and for a range of payload sizes. `encodeCall` output must still decode to the same call. Both encoders must still abort just past the maximum size and accept a frame exactly at it.